When a root configuration calls modules, the resource records those modules create are currently attributed to the module's own file. They should be attributed to the root file that made the call, so reports point users at the configuration they actually run and edit.

Right now, for each root file the code instantiates its resources and calls `note(f.path, before, records)` to tag the new records with that file. It then walks `f.model.modules` through `instantiate_call`. Inside a module call, after instantiating each module file's resources, it calls `note(f.path, ...)` again, where `f` is the module's file. So module-produced records carry the module's path instead of the root's. The records belong to the calling root, because that is what instantiated them. I'll keep a member `root_file_`, next to `root_dir_` and `scan_root_`, and set it to the root's path just before the root's module calls. In the module branch I'll note with `root_file_` instead of `f.path`.

A member is simpler than threading another parameter through the recursive `instantiate_call`. Nested module calls also end up on the outermost root, which is the intent. `root_file_` is reset on each root iteration, so there is no leak between roots. A test should have a root call a module, and that module call another. All records should be noted with the root's path.